When a document has been decoded successfully but closing the progress window runs out of memory, the whole decode is treated as failed: the document is not marked decoded and the error escapes. A finished conversion should count as done regardless.

Right now DecodeDocument calls EndProgress() after the work and only then sets DocumentDecoded = true. If EndProgress throws std::bad_alloc (hiding the progress window, resetting the mouse pointer), the flag is never set. The exception also leaves the function as if decoding had failed, probably ending up in the out-of-memory report of the event guard. The conversion itself succeeded, so this wrongly discards its result. The failure path, which calls EndProgress and rethrows, stays as it is.

Swapping the two statements alone is not enough, because the bad_alloc would still propagate and callers would read it as failure. Instead I set DocumentDecoded first and then tear down the progress UI in a small helper that retries EndProgress once and swallows bad_alloc. If both attempts fail, the window may stay up, but nothing reports the run as failed. A test should make EndProgress throw on its first call and on both calls, and check each time that DocumentDecoded is true and no exception escapes.